The fake Vulkan driver used by our tests can only misbehave in the ways its per-test model allows: chosen result codes, an extra device count, and a list that comes back one shorter. The other fake backends (OpenCL, the DXGI/COM ones) are gaining a shared way to inject faults at named calls. The Vulkan fake should take part in the same scheme. Tests should be able to make instance creation fail, make device enumeration return errors, zero or shrunken counts, or an incomplete status, and make property queries return name fields that are not zero-terminated. That way the enumeration code's defensive paths are exercised the same way across every backend.

Right now the fake Vulkan entry points take all their behaviour from the state model. createInstance picks a result from m.createResults, indexed by attempt and clamped to the last entry. enumeratePhysicalDevices reports available plus m.extraCount in count mode and returns m.countResult. In list mode it writes min(*count, available) handles, drops one when m.shrinkList is set, and returns m.listResult. getProperties and getProperties2 copy the device's stored properties verbatim. So a test that wants unterminated strings has to craft device data by hand. Nothing lets a test flip a single call into a failure mode by name, and the other fakes are getting exactly that through the shared fault header.

I'll include that header and ask faults::at with the call's own name at each point, then layer the fault over what the model would otherwise do. I keep the model fields rather than replacing them. The existing tests rely on them, and the fault is an override that only applies when set, so both can coexist. In createInstance, errorCode forces VK_ERROR_INCOMPATIBLE_DRIVER. The result becomes non-const for that. The existing success branch then decides whether a handle is handed out and whether liveInstances rises, so a faulted creation leaves no live instance behind.

Enumeration needs separate names for the two phases, "vkEnumeratePhysicalDevices count" and "vkEnumeratePhysicalDevices list", so a test can hit one without the other. On the count side, zeroCount writes 0, errorCode returns VK_ERROR_INITIALIZATION_FAILED, and successCode returns VK_INCOMPLETE. I still write *count before the error return. That mimics a driver that leaves a plausible value even when it fails, so the caller must not trust it. On the list side, errorCode returns VK_ERROR_OUT_OF_HOST_MEMORY before writing anything. shrinkCount reuses the existing shrink path, still guarded by written > 0 so it can't underflow. successCode reports VK_INCOMPLETE after writing the handles. That tests whether the caller treats a non-error, non-success status sensibly.

For properties, the unterminated fault fills the whole deviceName with 'N'. In getProperties2 it fills driverName and driverInfo in the driver-properties struct with 'D' and 'I' across their full fixed sizes. I read the fault once at the top of getProperties2, before walking the pNext chain, so the query for "vkGetPhysicalDeviceProperties2" happens exactly once per call however many structs are chained. The fill happens after the memcpy, so it fully overrides the stored names. I should check whether faults::at counts calls or consumes a one-shot trigger. If it does, querying it lazily inside the loop would make the behaviour depend on chain order.

The records in m.calls stay as they are, so existing call-sequence assertions don't shift. The fault strings match the logged call names, which should make them easy for test writers to guess.

Tests should pin down several things. A faulted instance creation leaves liveInstances unchanged and nothing to destroy. A zero count or an error on count stops enumeration before the list call. A shrunken list is trusted at the written count, not the requested one. VK_INCOMPLETE from either phase is handled without reading past what was written. An unterminated deviceName, driverName or driverInfo is read with a bound at its fixed size and never overruns. The matching fault names in the OpenCL and COM fakes need the same kinds of checks.